Page Up and Page Down jump to the first millisecond of each part, but the timeline bar draws its part marks at each part's last millisecond, and the part starts are worked out separately in several places. The marks and the seek targets should come from one definition and agree exactly.

Today the seeking code keeps its own private kPartStarts table. It holds 0, then each of kBiosEndMs, kSlideEndMs, kTwirlEndMs and kBumpEndMs plus one, and uses kParts for the bound. The shared PartStartMs helper returns the end itself with no plus one. The timeline bar loops over the raw end constants. So a mark sits one millisecond before the point Page Down lands on, and any change to a part boundary has to be made in three places. I'll make PartStartMs the single definition: the first millisecond of the part, meaning 0 for kPartBios and the previous part's end plus one after that. Both the seeking code and the bar will call it, and the private table and kParts go away.

For Page Up I clamp with std::max(part - 1, kPartBios). Page Down steps to part + 1 while part is below kPartCola, and past the last part it still goes to kDemoEndMs + 1. That probably matches the old part + 1 < kParts bound, but I want to confirm that kPartCola is the last index. The bar's loop runs from kPartSlide through kPartCola, so there is still no mark at 0. Any other caller of PartStartMs now gets a value one millisecond later, so those callers need a look. Tests should check that PartStartMs(kPartBios) is 0 and PartStartMs(kPartSlide) is kBiosEndMs + 1. They should also check Page Up from the first part, Page Down from kPartCola, and that PartAt at each start returns that part.